When QMR_DUMP_DECKS is set, dumped run folders are named case-<process>-<n>. That name does not say which test produced them. The deck also keeps the name VELDA.INP, and sub-folders beside it are skipped. The compare-builds script needs each dump named after its test, with the deck as deck1.inp and every auxiliary file included.

Today dumpCase names each folder after processId() plus a static counter. It creates the folder with create_directory, looping until it gets a fresh one, and gives up on an error. It copies only regular files, leaving out stdout.txt and stderr.txt, and keeps VELDA.INP as it is. So a dump cannot be traced back to its test, and any directories among the auxiliary files are lost. I will take the name from gtest's current_test_info() as suite.name, falling back to "run" outside a test. Characters other than alphanumerics, '.' and '-' become '_'. A counter suffix is added and bumped while the path already exists.

Each entry is copied recursively, with symlinks copied as links rather than followed. VELDA.INP is renamed to deck1.inp, which is probably what compare-builds.sh expects. Errors must never fail the test, so the copy errors are ignored. Using gtest here means including its header, so the test build must link it. The doc comment on runIn needs updating to match. A test should pin down the folder name, the deck1.inp rename, and the exclusion of stdout.txt and stderr.txt.